When navirt-dir cannot write its listing to standard output, for example because the pipe closed or the disk is full, it exits with status 2 and prints nothing. Users and the Navirt pane get no hint of what went wrong. It should report the write failure and its cause on stderr.

Today main builds the listing with navirt::DirListing, converts it with Utf8ToCp932 when --sjis is given, and writes it with one fwrite followed by fflush. If either the byte count falls short or the flush fails, it returns 2 silently. Every other message it might give still needs a look, but this path leaves a caller with a bare exit code. I keep the same condition and exit status. When the check fails I print "navirt-dir: write error:" followed by strerror(errno) to stderr, which needs <cerrno> and <cstring>.

stderr is the right channel because stdout is the stream that failed. errno should still hold the cause from fwrite or fflush, since nothing runs between the failure and the fprintf call. A short fwrite that leaves errno unset could show a misleading message, which I accept. A test should close or fill stdout and then check that the exit status is 2 and that stderr starts with the prefix.